On large registries the list gets slow in three places. The quick search has to count the matching records of a year. Finding a typed beginning in a list sorted by sender or addressee is slow. Counting the rows before that match is slow too. Today each of these reads the registry table row by row.

Wanted: the quick search can count a year's matches without going through the table's rows, and locating a typed sender or addressee is quick. On PostgreSQL, store creation must not fail because of an index entry that grows too large.

Today the registry table definition ends with the statusz field. Its indexes cover the year and sequence and the year, direction and sequence, but nothing on sender (kitol) or addressee (hova) within a year and direction. createIndexSql ignores its backend argument and emits every index for every backend. So a list sorted by kitol or hova, limited to one year and direction, has to sort or scan to find where a typed beginning starts and to count the rows before it. The quick search matches against eight fields and evaluates them on every row.

I want a kereso text column, 2000 characters wide, that holds those eight fields folded to upper case. The code that fills it is probably in search_text.h together with triggers. I put an index on ev, irany and kereso so that SQLite can count matches from the index alone. I also add ev,irany,kitol,ravaru and ev,irany,hova,ravaru. Ending those two with ravaru lets the sequence break ties within the index. PostgreSQL's btree refuses entries above a size limit, and a folded text this long can pass it. A sequential scan there is acceptable anyway. So the kereso index is marked SQLite-only with a new Index flag, and a hasIndex(index, backend) helper decides. I route both createIndexSql and the test's expected index layout through hasIndex, so they never disagree.

Other options don't fit. Dropping the kereso index on both backends loses the SQLite gain. An expression index on UPPER of each field would need eight indexes, and counting with them would still not be possible.

Other pieces need to change too. Stores made by older versions lack the column and its triggers, so the maintenance upgrade must add them. The list model must check whether a store has the column before it relies on it. Tests should pin the index list per backend, with idx_ev_irany_kereso present only on SQLite. They should also cover an upgrade where only the search column is missing. A test that drops a column has to drop the kereso triggers first.